The JSON `info` output for an FBX clip lists only take names. It says nothing about each take's span or key count, or about which take the module plays versus which one the file itself marks current. Node lists also give only raw node names like "Model::Char1:Hips", so joints can't be matched across files and conversions. I want per-take details in the JSON, null for BVH, and a plain joint name on every non-top node. Scripts comparing clips need both.

Right now writeInfoJson builds `takes` by walking fbx->takeNames() and pushing each Buffer(). It reports one span, for the current take only. nodeList writes `name`, `parent`, `role` and the optional `file_name`. The text summary is getting per-take facts through fbxTakeFacts, which selects each take in turn, records its span, key-time count and whose choice it is, then selects the shown take again. The JSON should read from that same source so the two outputs can't disagree. I'll keep `takes` as a plain name array so existing consumers don't break, and add `take_details` beside it. Each entry gets name, start/stop (null when the take has no span, the same convention as the top-level `start`), key_times, module_choice and file_current. The `shown` flag stays out, because `take` already says which take is shown. For BVH, `take_details` is null, matching `takes`.

For nodes I'll add `joint` from jointName, skipped for the Top role since that node isn't a joint. jointName prefers the file's own name and strips "Model::" and the namespace from FBX names. The pose JSON needs the same field. A test should pin down a multi-take FBX where the module's choice differs from the file's current take, a take with no keys or span (null start/stop, zero key_times), that the top-level `take` and span are unchanged after the details loop runs, and the namespaced joint name.